The test for where the per-user folder ends up is harder to read than what it checks. Each case is described by codes such as "home", "other", "data" and "rel", which the test body then turns into real paths. A reader has to follow that mapping to learn which start folder and data home go with which outcome. Please rewrite it so the paths and expected results can be read directly. It must still cover the same five situations with the same expectations: one start that moves, and four that stay where they are.

Right now perUserFolder is a data-driven test. Its _data function adds five rows of codes: where ("home" or "other"), configHere, dataHome ("data", "rel" or empty) and moves. The body builds a temporary root holding home/sub/.. and other. It then uses ternaries to turn those codes into a working folder and a data home. Last, it compares PerUserFolder's result to either root/share/corvane or an empty string. Only one row expects a move. The other four expect nothing. So the indirection through codes and a moves flag costs more than it gives.

I'll drop the _data function and name the paths once: home, homeAgain (home written as home/sub/..), other, and data (the absolute share folder). The single case that moves becomes one QCOMPARE. It checks that starting in homeAgain, with no config.ini and an absolute data home, gives data plus "/corvane". That is the same string root.filePath("share/corvane") gives now. The four cases that stay loop over tuples of working folder, data home and configHere, and each must return an empty string. The first is homeAgain with a config.ini. The second is the other folder. The third is the relative "share". The fourth is an empty QString. Using homeAgain instead of home in the stay cases keeps them the same as before, because the old code also turned "home" into the home/sub/.. path.

Without the named rows, a failure would no longer say which case broke. So I'll use QVERIFY2 and pass the working folder as the message. For the three cases that start in homeAgain that message is the same, so it will not tell them apart. That is probably still clear enough for now. The comment above the test should still state the rule: only a start in home, written any way, with no config.ini and an absolute data home, moves.